When the local backend starts but never becomes ready, the error page only says "后端起来了，但一直没有就绪。" followed by the tail of the backend's log. It never says what the readiness check actually got: a wrong HTTP status, a refused connection, or no answer at all. A busy server can fill that log tail with its own lines about the probes, so the user and anyone debugging are left guessing. The message should name the address last checked and what that check received. When no check was made at all, the message should stay as it is today.

Right now `probeOnce` boils each attempt down to a bool. The detached thread stores `probeReadiness(...).ready()` into an atomic flag in the shared `ProbeAttempt` and releases the semaphore. The waiting side ignores whether `try_acquire_for` succeeded and just reads the flag. If thread creation fails, the attempt returns false. `waitUntilReady` loops until the deadline and then returns `neverBecameReady(tailOfLog())`. The status code or transport error from the probe is thrown away at the first step, so nothing downstream can report it.

I want `probeOnce` to return the whole `ProbeResult` instead. That means the attempt holds a non-atomic result, so the acquire's outcome now matters. The result may be read only after a successful acquire, because the write comes before the release. If the wait runs out, I return a result with no status and a "没有回应" error rather than touching a value the late thread may still be writing. If thread creation fails, I put the `system_error`'s text in the transport error. The loop keeps the last probe's URL and a description of its answer in an optional. It stays empty when the loop never runs, for example with a zero or negative timeout, and then the message stays exactly as before.

Recording happens after the `portHolder()` check, so one case needs thought. If the port's owner disappears after a 200, that attempt falls through and would be recorded too, probably as "HTTP 200". That reflects what the probe actually got, so I accept it. For turning a result into text, `describeProbeAnswer` next to `probeReadiness` fits: "HTTP " plus the status, otherwise the transport error.

`ShellError` gains an optional last-probe record with the URL and answer. `neverBecameReady` takes it as a defaulted argument so other callers keep compiling, and it gets an accessor. `message()` puts the line "最后一次检查 <url>：<answer>" before the log, since the log tail is exactly what the probes can drown out.

The tests should pin several things. The exact message text should be checked both with and without a probe record. The never-ready cases should name their last answer; the 302 case probably reports the 503 of the page the redirect leads to, which is worth asserting. The zero-timeout case should report no probe at all.